Repainting a text box is slower than it should be. On every paint, each run of text is measured again with the font metrics so it can be compared with the sum of its characters' widths. That check only has to run once per layout, not on every scroll or repaint. The cost of the first paint after a layout should also be measured separately in the benchmarks.

Today PaintLine calls e.fm.horizontalAdvance(text) for every run it draws. It compares the result with sum, and if they differ by more than 4 it falls back to drawing the characters one by one. Widths change only when layout runs, so doing this on every repaint wastes work. I'll keep a per-paragraph vector, linesChecked, with one flag per line. LayoutParagraph resets it, and PaintLine sets a line's flag once it has painted that line. For this, PaintLine needs the line index instead of the line itself. PaintParagraphs then has to loop by index. If the vector's size doesn't match the number of lines, PaintLine re-zeroes it.

One edge case: after the first paint, a line with a disagreeing run goes back to the plain draw, because the check is skipped. The existing BM_Ours_Repaint already measures steady-state repaints. I'll add BM_Ours_RepaintAfterLayout, which zeroes every paragraph's linesChecked with std::fill outside the timed section. That way it times the first paint, which still does the check.